In the file manager's action dispatcher, the remote account and remote file actions (files.remote-account and files.remote-dav) are always refused with "remote account is no longer available", even when the account exists. Users cannot open an account's details, sign in to it again, or run any remote file operation through the action system. The dispatcher should check these requests against the known remote accounts, their latest listing and whether the remote worker is busy. Valid requests should reach the account sheet or the remote worker, and stale or malformed ones should get a clear refusal.

Both handlers are stubs right now. remote_account reads the payload as a word list and refuses an empty list or one without an id. For everything else it refuses with a hard-coded "remote account is no longer available", and a comment says the account view is empty until accounts load. remote_dav checks for an Effect kind and a second word, then returns the same refusal. Neither handler takes CatalogFacts, so it cannot see anything about remote accounts. The fix is to pass facts through from accept and have CatalogFacts carry the remote state: the accounts, the latest listing and a busy flag.

For remote_account I keep the payload checks already in place. I then look up the id with remote::find_account and refuse with the "account gone" message if it is missing. Only "details" and "reauthenticate" return a RemoteAccountPanel; "reauthenticate" sets sign_in. Any other word returns NotHandled instead of a refusal, because it is not an operation this dispatcher owns. The existing navigate branch in accept already stops an Effect request from reaching this handler.

remote_dav first refuses while the worker is busy, before the kind check, so a busy worker wins over everything else. After that comes the Effect check and the payload parse. The rest of the validation (account id, account exists, account enabled, operation word, entry present in the listing) goes to the shared remote_guard and is not repeated here. A successful guard yields a RemoteDav carrying the request.

The controller needs two new variant arms: one starts the remote worker, the other runs ShowRemoteAccount. The test table should pin a missing account, details versus sign-in, an unknown operation and an Effect kind on the account action. For remote-dav it should pin each guard step in order, including the busy refusal.